When pictures are read from a private object-store bucket with a disk cache turned on, the cache must not keep the access key id or the secret. Neither may appear in any cache file's name or contents. Cached bodies should be kept under the endpoint's URL for the object alone. Credentials belong in the profile or the options, not on disk next to tiles, where they could be copied or shared along with the cache directory.

The private-bucket test already opens Deep Zoom and TIFF pictures over s3:// and path-style URLs. It checks that pixels are exact and that every request the server logs came signed. It never turns on a cache directory, so nothing checks what a cached read leaves on disk. If the cache key is built from the request as it goes out, and that request carries signing material, the key id or a derived secret could end up in a cache file's name or body. I want bodies keyed by the endpoint's URL and object path only. The credentials should shape the request but never the cache entry. Where the key is built still needs a look.

To pin this, I extend the private-bucket test rather than add a new one, because its servers and store options are already set up. I build options with a cache directory under the servers' temporary directory. I copy in the private port's signed objectStorage settings and read s3://private/deep.dzi again, expecting exact pixels. Then I walk the cache directory recursively and join every path and file's contents into one string.

That string must contain the tile path /private/deep_files/11/0_0.webp. This proves the cache was actually written and keyed by URL. Without it, an empty cache would pass trivially. The string must also contain neither store().keyId nor store().secret. The header comment gains "no key cached", and the test needs the filesystem header.